Rack state changes reach the screen and the network only on a fixed timer. The UI redraws the selected rack by polling the shared model, and the session checks for new connections every tenth of a second. So an edit, a new address or a reconnect request can wait up to a tick before a rack worker acts on it, and the UI keeps redrawing when nothing has changed. I want the model to report its own changes. The UI should update when the selected rack or the layout actually changes, and a worker should start at once when work arrives for its slot.

At present the model only stores things. markChanged and writeChange set change flags, restoreLock and selectRack write values, and the UserSide setters write their atomics. Nothing downstream learns about any of it. On the worker side, setConnected stores commsConnected every time it is called. darkenIndicators zeroes every LED. applyReported calls reportReplaces even when the value is already the same. Because of this, every consumer has to poll: the session's connectionTimer and pollTimer, and the channel strip panel's refresh timer.

The model has two kinds of consumers, so I plan two separate mechanisms. Each rack slot gets a signal, workArrived, and wakeWorker raises it. Every request that gives a worker something to do calls wakeWorker: markChanged, writeChange, requestReconnect, requestPoll, requestRackWidePush, setAddress, setDiscoveryIndex, clearAssignment, requestAction and selectRack. selectRack needs it because a waiting action goes to whichever rack is selected now. For the UI there is one ChangeListener held in an atomic pointer. announce passes the rack and whether values or layout changed. Changes that are not tied to one slot use noRack, and wakeWorker checks the slot's bounds so that noRack or -1 is ignored. The worker will probably use hasPendingWork to decide whether to go back to sleep. It returns true for a pending poll, a pending rack-wide push, an action while its slot is selected, or any change flag that is pending or being sent.

I considered keeping the timers and making them faster, but that adds more idle work and a tick of latency still remains. Calling the UI directly from the model would also be wrong, because announce is called from worker and report threads. The session's rackChanged should only set an atomic and trigger an async update. It can then merge a burst of changes and space out rackStateChanged calls using announceTimer. Value changes on racks that are not selected can be dropped there.

Reports arrive all the time and mostly repeat what the model already knows, so announcing each one would flood the UI. applyReported should announce only when the seen value differs and reportReplaces reports success. setSignalLed, setConnected, setLinkState and darkenIndicators should announce only when a value really changes. The new linkStates array also has to be reset in reset(). Shutdown order matters. The session stops its timers, then stops and joins the workers and drops discovery, and only then clears the listener and cancels the pending async update, so a late announce cannot reach a destroyed session.

Writing a field directly now bypasses the wake. Tests that assigned texts(slot).address therefore have to use setAddress instead, and assignSlot should route through setAddress too. The panel's test that checks its refresh timer no longer applies, since redraws will come from announcements. In the session, the secondTimer callback also takes over label files, and the connection check moves into the async update.

Tests should check three things. A worker starts sending within one tick after setAddress or a queued change. A report that repeats a known value does not notify the listener, and a report with a new value does. A values change on an unselected rack does not reach session listeners, while layout changes on any rack do. Announcements that arrive close together should be merged into fewer rackStateChanged calls.